The file-flow tests treat failed saves and a successful save as two separate stories. One test shows that a cancelled, refused or failed save leaves the old file alone and the window modified. Another saves a fresh window on its own. Nothing checks that the same window can still save after those failures, that the save carries the pending edits, and that it then counts as unmodified. I want one scenario that covers the whole sequence end to end. The test source should also hold no raw non-ASCII characters, so its meaning does not depend on the source encoding.

Right now `EditedCellsReachTheSavedFileAsLatin1` builds a window from scratch and edits a sector name to "Fährhafen" and X1 to 12. It saves through `WriteOvDatas(4)`, then parses the bytes with `ov::ReadFromOvDataFile`. It checks the name as ISO-8859-1 bytes, the coordinate, and `OvResourceID` 1018. Separately, `ACancelledRefusedOrFailedSaveLeavesTheOldFileIntact` writes "the old file" to the target and runs a cancelled, a refused and a failed save. It ends with the old bytes still on disk and `isModified()` still true. Each test stops where the other begins. Neither proves that a window which has just failed to write can still write, or that a good write clears the modified flag.

Rather than leave the two apart, I'll extend the failure test. It already ends in the state I care about: a modified window and a target holding stale content. From there I set the cells, queue the same target in `script().saveAnswers`, and require `WriteOvDatas(4)` to succeed. Then I parse the file and check four things: the Latin-1 name, X1 as 12, `OvResourceID` 1018, and `isModified()` now false. I'll also check `SectorXY[0][2]` as 5. That is a coordinate I never touch, probably the value `newFromScratch` gives the first sector, and checking it shows that the edit to one cell does not disturb its neighbours. The standalone Latin-1 test then adds nothing, so it goes. The name changes to say that a good save writes the edits.

I'll write the name as `u"F\u00e4hrhafen"_s`, not a literal ä. The expected bytes are already written as the escape "F\xe4hrhafen", so both sides become encoding-proof. I'll attach a message to that expectation: names are stored as ISO-8859-1. If the encoding regresses, the failure then explains itself. The edge worth pinning is that a successful save overwrites "the old file" completely, so the parse must return an empty error string. That is an `ASSERT`, because the field checks that follow mean nothing otherwise.

The same consolidation is happening in the table tests. The ten-per-level add limit joins the beeping-adds test, and read-back of stored values joins the read-back of entries without rows. So this file follows the pattern: fewer tests, each running one realistic sequence.